The pad card and the looper controls bar read and write the looper's per-pad atomic state directly through its public pads array. Panels should instead go through the looper to read a pad and to change its loop mode and note source. That keeps panel access to the looper in one defined place and makes out-of-range pad indices harmless.

Today PadCard reaches into looperEngine.pads[(size_t) padIndex] and loads isPlaying, transposition, loopMode and currentIndex on its own. It also stores loopMode and noteSource straight into the atomics. LooperControlsBar does the same in anyPadPlaying() and switchPad(). Each caller indexes the array itself, and the threading notes in the header don't say how panels should touch pads. I'll give LooperEngine a const getPadDisplay(pad) that returns a plain PadDisplay struct. It copies each PadState field with a separate load, so the copy is not a consistent snapshot, which is fine for display. For out-of-range pads it returns the defaults. Two setters, setPadLoopMode and setPadNoteSource, ignore invalid indices.

I prefer these setters to exposing the atomics through accessors, because panels get a narrow surface that matches the documented rule. The PadDisplay defaults must match PadState's initial values. A test should check that an invalid pad yields the defaults, that the setters round-trip through getPadDisplay, and that an out-of-range set is a no-op.